When xboard starts the engine with "xboard" and then "protover 2", the engine sends "feature done=1" on its own first. Under load the full feature line follows a tenth of a second later. By then xboard has already begun the game without the features, and a second engine sat unmoved and lost on time. The features must reach xboard in the same write as that first done=1.

Right now the xboard handler prints "Chess" and "feature done=1" and flushes at once. xboard stops waiting for features at the first done=1, so it acts on that flush alone and sets up the game before the later feature line arrives. A GUI sends protover right behind xboard, so the fix is to flush only when no input is waiting. If protover is already queued, the answer stays buffered, and the feature line joins it in one write. I also have to make sure held-back output can't sit unsent. The line reader should flush stdout before it blocks for more input, since that is the point where the engine starts waiting. That also covers a GUI that never sends protover. I need to check that inputWaiting is declared in engine/input.h.

To test it, the harness needs to record where each pipe read ended. Text written at once is never split across reads, as long as a single write is no larger than the pipe buffer. The test runs "xboard, protover 2, quit" several times because of timing. It finds "feature done=1" and "feature myname=" and asserts that no read ended after done and at or before the feature line.